When setup registers an installation, the uninstall entry carries only the display name, company, path and uninstall command. In the platform's list of installed programs the game therefore shows no publisher, no install location, no icon and no size, and it offers Modify and Repair, which the uninstaller cannot do. The entry should name the company as publisher, give the install folder and the game program as icon, show the size from the header's total in KiB rounded up (none when the total is zero), and offer removal only.

Right now register_installation calls write_uninstall_entry, which opens the key under the uninstall root once, writes four REG_SZ values (DisplayName, company, path, UninstallString) and closes it. After that it makes the group folder and, if asked, the desktop shortcut. The recorded tests match this: one key opened, one closed, four values. Nothing else is written to the key, and that is why the programs list has so little to show.

I am adding the extra values in a separate step, write_uninstall_details, called right after the entry and writing into the same key. I could grow write_uninstall_entry instead, but its documented job is the four strings, and tests call it directly (the unquoted UninstallString case, for one). Keeping the details apart leaves those tests unchanged and lets me test the details on their own. The cost is that the key is opened and closed twice. The recorded test should pin that down: two opens of the same path, two closes, and ten values in order. The first seven are strings of type 1: the original four, then Publisher, InstallLocation and DisplayIcon. The last three are DWORDs of type 4 with four bytes each: EstimatedSize, NoModify and NoRepair.

The size comes from the header's total. I don't want to change the signature of register_installation, so the next registration reads it from a module-level value set through a setter, with 0 as the start value. Since the value is global, the Recorded fixture sets it to 2049 in SetUp, which rounds up to 3 KiB, and resets it to 0 in TearDown. That keeps later tests from seeing a size left over from this one. The other suite's test sets it and clears it around its own register_now.

The edge cases. A total of 0 writes no EstimatedSize, but NoModify and NoRepair are still written, so the names are nine instead of ten. Rounding up has to be exact at both ends. 2049 gives 3. The largest int32, 2147483647, has to give 2097152, so I add the 1023 in int64 to avoid overflow before the division. The icon path is the install path, a backslash and the exe, and it can go past the 1024-byte buffer. When the key path or the icon path does not fit, the function must return before opening the key. A 1020-character exe name after the install folder checks this: no values and no keys opened.

In the direct call with a total, the values are Publisher, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair, six in all. The test reads index 3 as the little-endian bytes of 2097152.

Elsewhere, MissingProgramsFolderSkipsTheGroup counts values after registering, so its expected count goes from 4 to 10 in both places. The header comment of register_installation should say it writes the details too. The other suite gets a test against the real registry that reads Publisher, InstallLocation and DisplayIcon with their NUL, an EstimatedSize of 1026 for 1025 KiB plus one byte, and NoModify and NoRepair as 1. Setup itself still has to pass the header total to the setter before it registers. I will check where setup registers and wire that in.